The check that decides whether the geometry library's functions are still the standard ones is meant to be cheap once it has been done: an unchanged namespace should not be examined again. When the library's bindings live in more than one namespace, that promise breaks. The namespaces compete for the same cached memo, so at least one of them, for example numpy's, is read again on every call and slows the fast path. Each namespace the bindings come from should keep its own validation, so that unchanged namespaces are never re-read. Detection of a real change must stay intact.

Today `capture_geometry_library` freezes the list from `library_bindings` into a tuple and sets `library_standard`. After that, `library_intact` walks every binding and calls `lookups_run_no_code(st.library_keys, ns)` on that binding's namespace. `library_keys` is one `PlainKeys<8>` shared by every namespace. It is called once per binding, not once per namespace, so the same dict is checked again and again. More importantly, two namespaces can land in the same memo entry. They then evict each other, and one of them is re-read on every call. That is exactly the cost the memo exists to avoid.

I want one memo per namespace. The state gets an array of `kLibraryNamespaces` (8) `PlainKeys<1>` memos and a second held tuple, `library_namespaces`. At capture time I collect the distinct namespaces by identity. Element 0 of each binding tuple is its namespace. Linear search is fine because the list is tiny. `library_intact` then checks `library_keys[i]` against the i-th distinct namespace once, before the per-binding lookups, and those lookups no longer call the memo themselves. If a library spreads its bindings over more than the fixed number of namespaces, I leave `library_standard` false and return success. That case simply gets no native test, which keeps the array fixed in size. A bigger shared memo or a hash keyed on namespace would still let entries collide, so a dedicated slot per namespace is the simpler guarantee. The frozen-bindings tuple is built first and the namespaces tuple only if that worked, and either allocation failing returns false. The state also has to release the new held tuple like the others, which probably comes from `Held` already, but it needs a look.

Tests should pin down several cases. Bindings from two namespaces still count as standard. Mutating either namespace makes `library_intact` return false. A library whose bindings span more than eight distinct namespaces is not treated as standard. Repeated calls on unchanged namespaces should not re-scan them, if that can be observed.